The command-line chart tool only knows one person at a time. It cannot reach the people already stored in the settings, and it cannot compare two people or print their compatibility, which the window can now do. It should be able to list the stored names, pick a stored person for the chart or for the comparison, take a second birth moment and periods directly, and print the compatibility per cycle and overall. Names can be in any script or contain emoji, so they have to come out as correct UTF-8 whatever the locale. A name that matches no one should give a clear error and a failing exit code. The help text should list all of the new options.

Today the CLI test for help checks a fixed set of options, from --birth through --language and --version, and nothing else. The tool reads the stored inputs through FileSettingsKey and StoredInputs, but it never looks at the list of stored people that the window keeps, and it has no way to express a comparison. The window and the renderer are gaining a Comparison: a second birth date and moment, its periods, and two names. The command line should reach the same data.

I plan to expose this through named options: --person, --compare, --compare-birth, --compare-periods, --compat and --list-people. The existing command line already separates output from errors. Output goes to stdout, and a bad command line gives one line on stderr and exit 2. The new options should follow the same rules and not get a separate mode. An unknown name is a command-line error, so it belongs in the exit-2 case with a message that names the option.

The tricky part is text. Names such as "Яна 🐢" and "Zoë" must reach stdout as UTF-8 bytes whatever the locale, so I compare the raw output against UTF-8 std::string literals. Lookup by name should probably ignore case, since "яна 🐢" has to find "Яна 🐢". It should not match prefixes, because "Яна" alone must fail with "no stored person is named 'Яна'". I still need to check how PeopleStore compares names before settling this.

For the test I seed the settings file in a scope. That means calling saveSettings with default StoredInputs and then adding two people through PeopleStore, so the key is released before the CLI runs. --list-people should print the names one per line, in the order they were stored. For compatibility I pick numbers I can check by hand: the first person was born on 2000-01-01 and the second on 2000-01-12T12:00, 11.5 days apart. With periods 23, 28 and 33, that is half the physical period, so physical is 0%. Emotional comes out at 8%, intellectual at 21%, and overall 10% as their mean. The expected output is lowercase English cycle names with a percent sign, one per line. stderr must stay empty on success.

The help test needs the full option list, and clang-format will re-lay that array. Other pieces come along with this: the CLI's option parsing, the compatibility calculation it shares with the tooltip, and the renderer's dashed pen for the second person. Tests elsewhere cover the tooltip, the recording and high-DPI drawing. This test should pin the exact byte output, the exit codes, and the exact error text.